An AMDLOAD card in the matrix interface file carries a count of the load values that follow it, which should be six, one per degree of freedom of a node. When that count is something else, such as 7, 0, 5.5 or a tiny value like 1E-300, or when the card holds too few numbers for six values, the node's load block is dropped or kept empty. The run then ends normally without that node's loads, with at most a warning. Such a card should instead be named with its line and the offending value, and the run should stop before any file is rewritten.

FirstCardFault walks the cards and today only checks the numbered kinds (GNODE, GELMNT1, SCONCEPT) for repeated or bad numbers. An AMDLOAD card passes straight through. Value 5 of such a card is the count of load values for one node. The model probably drops a block whose count is not 6, or keeps it empty, and the node silently loses its loads. That is a serious quiet error for a load case. So AMDLOAD gets its own branch ahead of the numbered lookup, and the card's numbers are fetched once before the branch so both paths can use them. A card shorter than six numbers is left alone because the model refuses it for its key anyway.

The comparison is done on the double directly against 6, not through KeyValue. Going through KeyValue would round or collapse values such as 5.5 or 1E-300. The message should also quote the value as written, so I need a small formatter. It writes a whole number in full, like "7" or "0", and anything else in at most six significant digits with %.6G, giving "5.5" and "1E-300". Whole numbers are bounded by 9e15 so the integer conversion stays exact. A NaN count fails both the whole-number test and the equality, so it is reported too. Once the count is right, the card still needs its 6 values after the 6 leading numbers. Fewer than 12 numbers gets a message stating how many there are and that 12 are needed. When nothing is wrong the loop continues, skipping the numbered logic.

The test should rewrite the count of node 2's load block in the generated matrix file to 7, 0, 5.5 and 1E-300. Each case should expect the card, line and message text ("COUNT OF VALUES 7, NOT 6 (ONE NODE)", and so on), and should check that the file is left unchanged. The matrix-file setup that the duplicate-card test already uses is worth sharing with this test.